The main dialog is always built at the font size in its resource template, 12 points. On a small screen, or at high DPI, the dialog can be larger than the screen, and parts of it cannot be reached. I want the dialog to pick the largest font size at which it still fits the screen. It should start from the template's own size and step down to a fixed smallest size. Nothing else in the template should change, so the layout keeps its proportions and only gets smaller. A test should pin this down at 96 and 192 DPI.

Today the dialog is probably created straight from the IDD_KORVANE_DIALOG resource, so Windows always lays it out with the template's 12-point font. The dialog is sized in dialog units, and those come from the font's base units. A larger font means a larger window, and nothing checks that result against the screen. On a small work area, or at 192 DPI, the window can spill past the edges. The existing WindowPlacement test only keeps the caption on screen. It does not make the dialog smaller.

I plan to copy the template into memory and rewrite only the word that holds the point size, then create the dialog from that copy. For each size I compute the base units, the dialog's extent in dialog units and the frame size. I pass these to a callback that says whether the dialog fits. The callback keeps the screen check outside the template code, which lets a test drive it with a made-up rule. I return the copy as a DWORD vector so it stays aligned for the template structures.

The other choice would be to create the dialog at full size and then shrink it, either with SetWindowPos or by sending a smaller font afterwards. Resizing the window does not move or resize the controls. Changing the font after creation leaves the control positions in the old dialog units. Changing the template's point size before creation lets the dialog manager work out every position with the new base units, so the layout stays consistent.

Edge cases. If the template's own size fits, the callback runs once and the copy must match the resource exactly. If no size fits, I try each size from 12 down to one above LEAST_DIALOG_POINTS, then fall back to LEAST_DIALOG_POINTS without asking the callback. That means 12 − LEAST_DIALOG_POINTS calls. The callback is only a measuring step, so no size should change the dialog-unit width. I expect it to stay at 307 for every size. The frame height should always be positive. All of this has to hold at 96 and at 192 DPI, which is why the DPI is passed in.

The test compares the fitted copy with the resource word by word, and expects at most one word to differ. That word must hold 12 in the resource. When nothing fits, the word must hold LEAST_DIALOG_POINTS. The base heights seen by the callback must never increase from one size to the next, and the last must be smaller than the first. For a threshold set at the middle height tried, the chosen size must be the first one whose height is no more than that threshold. I also need to update the dialog creation code to use the fitted copy, declare the new function, the scale structure and the constant in a header, and link the test against them.